When pcsdump is told which kind of record a file holds with `--as`, it does not check that the file's size fits that kind. It then dumps fields read past the end of the record as if they were real. Refusals are also written to the same stream as the dump.

A mismatched `--as` should be refused with one line naming the file, its size and the size that kind needs, and nothing should be dumped. Reasons for refusing should go to the error stream.

Usage mistakes also need clear one-line messages pointing to `pcsdump --help`, with exit status 2:
- an unknown option or kind
- a missing value
- no file named

Today `DumpFile` takes a path, the options and one output stream. When the file cannot be read it writes "cannot be read" to that same stream and returns 2. When `options.as` is empty it guesses the kind from the magic and the size, which is sound. When `as` is set, the guess is skipped and nothing checks the size at all. A 764-byte print mode forced through `--as param` is laid over a parameter block's field table. Every field past byte 764 is read from memory that is not the file's. The comment I want in the code says it plainly: fields read past the record would be garbage.

I will give `DumpFile` a separate error stream. The dump goes to `out` and the reason for a refusal goes to `err`, so a script can read one without the other. Status 2 then means "refused, and nothing was dumped".

The read failure message gets fuller: missing, not a regular file, or larger than 1 GiB. That 1 GiB is the limit already passed to `ReadWholeFile`. A file whose kind cannot be guessed gets its own early refusal that names its size.

The size check runs after the kind is settled, whether the kind was guessed or asked for. It uses the same sizes the guess already relies on:
- `param` must be exactly `kPrintParamSize` or `kPrintParamOldSize`.
- `task` is `sizeof(tag_PRINT_TASKITEM)`, with or without its 4-byte checksum.
- `pmc` is exactly `sizeof(tag_PRTMODE_PARAM)`.
- `pcs` needs at least `kPcsRecordsOffset`.
- `cbk` needs at least the parameter block, an empty set and 4 bytes.

I pull that last sum into one `minBackup` value so the guess and the check cannot drift apart. Each message reads "PATH: N bytes, but a … has …". It gives both parameter sizes and both task sizes, so the user sees what would have fitted. The sized kinds are a closed list, so I also want a helper that says whether a `--as` value is a known kind. The command line can then reject a misspelt kind before any file is opened.

The command line itself needs the same discipline the other tools are getting. That means a usage line for `--help`, and "pcsdump: unknown option …", "option --as needs a value" and "no FILE named" messages, each ending "(see pcsdump --help)". An unknown `--as` names the five kinds. A shortened option that fits only one option, like `--al`, should work. This probably comes from the shared option handling used by mkprint and wavefile, which I still need to look at before wiring pcsdump to it. Several files may be named. If one is refused, the run should still exit 2, and the refusal should appear first when that file comes first.

The edge cases sit right at the boundaries:
- one byte short of a parameter block
- the old parameter size, which must still dump
- a task record with and without its checksum
- 765 bytes as `pmc`
- a parameter-sized file as `cbk`, which is below the backup minimum

A file that is accepted must still start its dump with "file = PATH".

For tests, the existing `Dump` helper should pass both streams. On status 2 it should assert that `out` is empty and return `err`; otherwise it should assert that `err` is empty. The "not a record file" and "cannot be read" expectations then keep working against the new stream. A table test writes filler files of each size and runs them through `--as`. It checks the exact message prefix and that nothing was dumped.

A command-line test runs the built executable through `RunTool` and checks each exit code and the start of each message. It also checks that `--help` lists `--all`, `--as KIND` and `-h, --help` on their own indented lines.